TResponder::Start hands its worker thread everything by reference, including the namespace description it was given. Start returns as soon as the thread reports success or failure, while the thread keeps running. Any later read of the namespace name or far address can then touch a dead object, and a failed setns leaks the namespace descriptor. The thread should depend only on what it owns.

Today the lambda in Start captures by reference with [&, this]. It reads ns.Name to open /run/netns and ns.FarIP later, when it sets up the multicast interface. Start spins on the atomic state and returns once it is nonzero. On the success path the thread sets state and only then goes on to Loop, so everything after that point runs with no guarantee that ns, or Start's frame, is still alive. The FarIP read comes before state is set, but the blanket reference capture leaves this hard to check and easy to break. When open succeeds but setns fails, the code also returns without closing nsfd.

I'll capture this and &state explicitly, and copy the name and far IP into the lambda. state can stay a reference because the thread writes it once, as the last thing it does with it. I'll write that down in a comment, as the sibling responder does. A copy of the whole ns would also work, but two strings are all the thread needs. A sanitizer test could cover the lifetime, but the failed-setns close is simplest to check by reading the code.